The session always creates its data folder, even one the user named on the command line. That folder could be a shared folder that is not mounted yet, so creating it hides the real problem and work goes to the wrong place. A named folder should only be checked, never created. Separately, if the folder cannot hold file locks, several stations sharing it could overwrite each other's records. The sorter should hear about this once, right after the greeting, as they already do when nothing can be saved.

Today run_session calls make_data_dir on whatever folder it is given, which creates any missing folders. The platform code is being split so that data_dir_usable does only the check for an existing, writable and searchable directory, without creating anything. So I add a make_missing parameter. main passes !line.named_dir, which means the default folder from the environment is still created, while a folder the user named is only checked with data_dir_usable.

Record files are now opened with a lock wait, and they can report cannot_lock. It is better to find out at the start whether locking works in this folder, probably through folder_locks from records/record_file.h, than to fail later on a scan. If saving is impossible anyway, I skip the lock check, so the sorter hears only the no_data_dir failure and not two messages. The cannot_lock sentence is spoken only on the first pass, next to the existing no-data-dir notice. Tests should cover three things. A named folder that does not exist must not be created. A folder without working locks must produce that one message. An unusable folder must produce only no_data_dir.